Three things are missing from the main window. After a move, nothing shows which square the pawn left, which square it reached, or which wall was just placed. The pawn always glides at one fixed speed, and this ignores the player's chosen speed. A speed of zero should move it instantly. Settings are also lost between launches. The last move should be outlined, the speed option should be honoured, and settings should be kept.

Right now synchronise() refreshes the board, the two panels and the menu, then enables the shortcuts. synchronise_plateau() places the pawns and the cursor from the Ecran description. place_pion() animates a pawn only when a QPropertyAnimation exists, which happens only when pauses is set. It relies on a duration fixed once at GLISSEMENT_PION_MS in the constructor. To honour the speed option, I will compute the duration on each move with duree(GLISSEMENT_PION_MS, controleur_.options().vitesse) and set it just before starting the animation. When that duration is zero, the pawn is placed directly, so it never runs a zero-length animation. The constructor then no longer sets a fixed duration.

For the outlines, Ecran gains three elements: left square, reached square, wall. Plateau gains three hidden orange rectangles. I will loop over e.dernier_coup and place each one, before the cursor; the cursor's stacking stays as intended because stacking follows the order of creation, and the outlines are created before the cursor. Each sync also refreshes a new context menu and calls memorise(), so every change is saved.

Tests should check three things. At zero speed the pawn lands at once. At nonzero speed it glides for the computed time. The outlines vanish when efface_plateau runs.